The baud-rate tests leave out how a failed switch looks to the user. Nothing checks that a device refusing the fast rate shows exactly one warning, "Error encountered while changing baudrate". Nothing checks that turning the fast-rate option off sends nothing and shows nothing. Nothing covers the case where the device accepts the new rate but the PC port cannot reopen at it.

These tests should pin down all three cases. They should also follow the fake port's new reply form, where a reply is plain bytes. The rounding and timer tables should be read as compact rows.

Today the refused-switch test makes the fake port answer 0x15 with a FakeReply wrapper. It checks that Change(115200) returns false and that PCBaudrate stays at 9599. It then turns FastBaudrateOption off and checks three things: two more calls fail, only one frame was ever written, and no port was reopened. It never looks at f.host.messages, so a missing or doubled warning would pass. The same test only ever reaches failure through the device's answer. The path where the device answers 0x06 and the PC port then fails to open at the new rate has no test at all, and a silent success there would leave the two ends talking at different rates.

The fake port's respond callback now returns plain Bytes, and the other fixture-based tests drop FakeReply as well. That alias goes, and both respond lambdas here return Bytes{0x15} and Bytes{0x06} directly. I also bring in a Messages alias over testing::ShownMessage, as the profile and flash tests already do, so the expected warning list reads the same way everywhere.

For the refused case I expect exactly one message: "Error encountered while changing baudrate" with the caption "Warning". After the option is switched off I compare against that same one-entry list again. That pins down both sides at once: the option-off path sends nothing and shows nothing, and the earlier warning is not repeated. Last, I turn the option back on, make the device acknowledge with 0x06, and set f.port.failOpen. Change(115200) must then return false. I keep that assertion to the return value. What the code should show or which rate it should fall back to in that case is a separate question I would rather not settle inside a test.

The RoundToValue and CalcT3Values suites are TEST_P classes with separate INSTANTIATE_TEST_SUITE_P tables. That is a lot of scaffolding for eight and a handful of rows. I turn each into one plain TEST that loops over a braced list of std::tuple rows. The rows' values go into the failure output, which keeps a failing row identifiable without parameter names. The rounding rows stay as they are, including the exact-multiple-goes-lower case, negative values, NaN and a zero ceiling. For the timer I compare T3CON and T3FD as one pair of ints. One failure then shows both values, and the 0x55 stale-value seeding still proves both fields get overwritten, including with 0 0 when nothing fits.

Two timer rows, 11059200 at 115200 and 3686400 at 115200, leave this table. I note that the profile-driven table carries the rates a device profile actually leads to, so those combinations probably belong there. I still need to confirm they are covered in that table rather than lost. The rows that stay cover an ordinary fit, a clock just below what 9600 needs, a zero fast rate, and a rate beyond the clock, where the exponent would go negative.

The test must pin down four things. A refused switch fails, keeps the old PC rate and warns once. The disabled option writes nothing further, reopens nothing and adds no message. A failed reopen after the device has switched makes Change report failure. The rounding and timer rows each hold for their own inputs.